The check that decides whether stored instalment rows are still the ones a panel loaded ignores the producer codes P1 to P5. The rewriting writer, however, rewrites those columns. So a code changed elsewhere goes unnoticed and gets overwritten. Every column the writer rewrites should count in that comparison.

Today StoredInstalment is a hand-written struct holding DV1, VALOR, VV1, DP1, VP1, DR1, VR1 and R1–R5. The recordset reader fills each field by name, and sameRow compares them one at a time. editRow writes its own separate list, which includes P1–P5. Because these three lists are kept by hand, they have drifted apart: the producer codes get written but are never read or compared. Adding P by hand would only fix it until the next column is added. I would rather have one column template, InstalmentColumns<T>, with a forEachColumn that visits each named column. StoredInstalment then becomes InstalmentColumns<Variant>. The reader, the comparison, and editRow (through writtenColumns producing InstalmentColumns<optional<Variant>>, where nullopt keeps the stored value) all iterate that single list.

Producer codes are written unconditionally, so their optional always holds a value. A test should change each visited column on its own and expect sameStoredRows to be false. It should also pin the exact column order: DV1, DP1, DR1, VV1, VP1, VR1, P1–P5, R1–R5, VALOR. The existing row fixture needs P values.